Manual ridge point picking, when no plane run exists, fits only the cloud nodes that are bare Geodes whose first drawable is a Geometry. Cloud nodes with any other layout are silently skipped. All visible cloud nodes should contribute to the fit, recognised the same way the rest of the app recognises cloud points.

In onManualRidgePointPicked, the fallback path loops over viewer->cloudGroup's children. It requires each visible child to be a Geode, takes drawable 0 as a Geometry, and dynamic_casts its vertex array to Vec3Array before feeding the points to fit. Other places apply their own copies of this lookup: firstVisibleCloud, the slice LAS export's resolveLayout, and the colour and intensity readers in the node filters. Those copies are moving to shared helpers in scene/PointNode.h. If this one stays private, a cloud layout that the helpers accept but a bare-Geode check rejects, such as a transform-wrapped node, would be dropped from the ridge fit without any notice.

So I include scene/PointNode.h and replace the inline lookup with pointVertices(cloudNodeGeometry(child)). I keep the getNodeMask() != 0 visibility check so hidden clouds stay out. pointVertices probably returns null for a null geometry, but that needs confirming. A test should check that a visible, non-Geode cloud node now adds its vertices as stored, and that hidden nodes and nodes without points add nothing.